The item window does too much at once. It works out where the stem, exhibit buttons and choices go, and it also reads and writes the item's saved State directly. This is hard to test and is duplicated with the multiple-choice component. Placement and state handling should live in reusable pieces that can be checked on their own and shared, with no change to what the user sees.

Today the item window header declares sizeStem, which returns the stem height. That height feeds sizeExhibitButtons, and sizeChoices comes after. The matching source file holds the twip distances, an exhibit-tag splitter and an HTML check inline. State writing such as WriteStateResponse walks the State element itself through SavedPlace. clsMultipleChoice repeats much the same State creation and replacement logic. The layout tests can only check placement by driving the whole window. I want one sizeContent that hands the arithmetic to an item-layout helper. The form applies the bounds it gets back and reads control bounds in. A frameStrips(withBottom) helper describes the frame edges, with or without the bottom strip. itemState() returns a shared ItemState object, so the window and clsMultipleChoice use the same ensure, xml and replace code. ItemState is only forward-declared in the header, and so is FrameStrips. PageEventFilter moves under support.

Tests should pin the frame strips, the stem, the left edge of the answer boxes, and each choice's top and text height. They should also pin the container and the scrolling height across different twips-per-pixel values and the case-study setting, by calling the layout code directly.

The state logic needs care when it is shared. The current replace deletes State and inserts the new text only when it is longer than two UTF-16 units, then makes sure State exists again. That rule has to carry over into replace.